Parsing checkout lines is slower than it needs to be on large license reports. Every line is searched from start to end several times over: once for a "/:" clean-up segment, once more for "linger:", and the start time's text is checked for characters needing escaping on every line, even though that text is cached and reused across many lines. I want each checkout line to cost less work. The parsed records, the error messages and every current behaviour must stay exactly as they are, including how a "linger:" interacts with a "/:" clean-up.

Right now `KeepCleanedUp` calls `Find(line, "/:")` over the whole line. Later, `LingerPeriod` calls `Find(text, "linger:")` over the kept copy. Both go through `Find`, which counts from 1 and returns 0 for "not found". That is why the code reads `b < 1` and the offset is `at + 6`. Then the line's `Plain` flag calls `HasMarkup` on `record.StartTime`. That start text comes out of the `KnownStart` cache in `StartThisYear`, or is built once in `ReadStartOnce`, so scanning it again on every line is wasted work.

Both "/:" and "linger:" end in a colon, and a checkout line has only one to three colons. So I can walk the colons with `find(':')` and look backwards at each one. A "/" just before the colon marks the clean-up. The six characters "linger" just before it mark the linger. The first hit of each is kept as a 0-based offset, with npos meaning none. That replaces two full substring searches with one cheap pass. I'll hand the clean-up offset to `KeepCleanedUp` and the linger offset to `LingerPeriod`. The 1-based `b` in `KeepCleanedUp` comes from `cleanup + 1`, so the rest of that function stays untouched. In `LingerPeriod`, "after linger:" becomes `linger + 7` on a 0-based offset. That is the same position the old `at + 6` reached on a 1-based one.

The catch is that a clean-up removes text and shifts what follows it. A "linger:" inside the removed span must disappear, and one after it moves to a new offset. I could rebase the offset by hand, but that means repeating the cut arithmetic, including the case with no further "/". Instead, when a clean-up did happen, I'll run the colon scan again on the kept text and take its linger. Lines with "/:" are rare, so the second scan costs almost nothing and keeps the semantics obviously identical. There is an edge at offset 0: a "/:" at the very start used to give `Find` a result of 1, which passes `b < 1`, so it was cleaned. The new `colon >= 1` check still finds it at offset 0. Likewise, `colon >= 6` still allows "linger:" at the start of the line.

For the start time, I'll add a `Plain` flag to `KnownStart`, set to `!HasMarkup(text)` wherever one is built. Both `StartThisYear` and `ReadStartOnce` need it. The record's flag then uses `start->Plain` in place of rescanning the start text. That is probably the same text `record.StartTime` is set from, and that needs a quick check. Because `Plain` defaults to false, any `KnownStart` built somewhere I miss only makes lines non-plain rather than wrong.

While I'm moving off `Find`'s 1-based convention, I'll also make `ReadServer` use `token.find('/')`. It should fail when the slash is missing or at index 0, which matches the old `slash < 2`. The host becomes `substr(1, slash - 1)` and the port becomes `substr(slash + 1)`, giving the same strings as before. The local that held the linger result gets renamed to `period` so it doesn't clash with the new offset declared in the same scope.

A test should pin down the clean-up interaction. First, a line with a "/:" segment followed by "(linger: 7200 / 7200)" must still give "0d2h0m". That proves the offset is taken from the cleaned text, not the original. Second, a line whose "linger:" sits inside the "/:" segment must come out with an empty linger and an intact version "(V9.100)". The existing clean-up and server tests should keep passing unchanged.